Listing a folder today has two outcomes: it worked, or it failed. When the tool runs out of file descriptors or memory while listing, the folder is treated as unlistable, as if it were gone or locked. On a large tree walked by several threads this is easy to hit, and the index then quietly loses whole subtrees because of a problem in the tool, not in the tree. The walk needs to tell the tool's own shortage of descriptors or memory apart from a folder that really cannot be listed, so that the shortage can be reported or handled.

The listing declarations in this header, ListFolder and ListFolderAt, return an int: 0 on success, anything else when the folder cannot be listed. The POSIX side reads that literally. Its ReadEntries returns void and stops silently on a getdents64 or readdir error. A failed open is not classified either, so EMFILE, ENFILE and ENOMEM look the same as ENOENT or EACCES. The memory-backed test filesystem also returns a bare 1. As a result the walk marks the folder unlistable and moves on, losing everything under it.

I'll replace the int with a small ListResult enum. FolderListed stays at 0 and FolderUnlistable at 1, and I add FolderShortOfDescriptors and FolderShortOfMemory. Keeping those values means callers that only test for non-zero still see a failure. I'll also add an inline ShortageOf that maps a result to a Shortage value. Probably Shortage lives in platform/file_access.h next to the file-open results, which is why this header will include it. The look-ahead then gets one view across listings and procedure readings. I considered throwing on a shortage, but a result value fits the existing return path. It also lets the look-ahead threads carry the outcome in a FetchItem without an exception crossing a thread.

The POSIX implementation has to surface errno from ReadEntries. It should map EMFILE and ENFILE to descriptors and ENOMEM to memory, and catch bad_alloc while building a large listing. A read that fails part-way for a reason other than memory should still end the listing where it stopped, as the folder's end would. The comment will say a listing that reports a shortage holds nothing, so callers must not use its entries. Every WalkFileSystem override and caller needs the new type. Tests should inject each kind of fault, a bounded number of times and always, and check two things. First, a shortage is never recorded as an unlistable folder. Second, the look-ahead still hands out exactly what a serial walk does.